Drawing builder meshes spends avoidable time in its innermost loops: every pixel of a tiny triangle and every face corner repeat work that could be done less often or more cheaply. I want these loops faster while every drawn pixel stays exactly as it is now.

In DrawTinyTriangle, each covered pixel that passes the depth test blends three corner attributes per colour channel. It then limits the result to 0..1 with std::clamp before scaling by 255 and rounding. This runs three times per pixel. I want the cheaper std::min(std::max(x, 0.0f), 1.0f) form, which the compiler probably turns into plain branchless min/max instructions. The two forms agree even on odd inputs like NaN. The corners' attributes are finite (they are Usable), so each weighted sum is finite and both give the same result. I will leave a comment saying that, so nobody switches back. In DrawBuilder, the same effort hoists work per run: the face colour is converted once into faceBase, and the per-corner bounds check is skipped when the face table's corner range fits the vertex count.

A test should pin down that the channel values stay exactly the same. It should cover interpolated values below 0, above 1, exactly 0 and 1, and values in between.